The synthetic vault generator always spreads notes over 50 folders, so there is no way to benchmark a flat vault where every note sits at the top level. Folder listing performance, especially of a huge top-level directory, needs such a vault to be measured.

Today synthetic_note and write_synthetic_vault hard-wire kFolders: note_slug puts note i in folder-(i % kFolders), and the writer creates exactly that many folder directories under vault and markdown. I want the folder count to be a parameter, defaulting to kFolders so existing callers keep their layout, with zero meaning a flat vault. Zero needs its own branch in note_slug, both because i % 0 is undefined and because the path should drop the folder prefix entirely rather than name an empty folder. Link targets go through note_slug too, so they must receive the same count or links would point at notes that don't exist.

With zero folders the folder loop never runs, so the vault and markdown roots would never be created. The writer therefore has to create those two directories up front. I'll also document in the header comment that no folders means every note lies at the top. A test should check that a folders=0 vault has every note path and link target without a slash, and that the default still yields the old paths for a given seed.